A control cannot safely release itself from inside one of its own handlers, for example a button whose click handler releases that same button. The control is freed at once, and the code that is still running afterwards touches freed memory. A window that the platform destroys while one of its messages is still being handled has the same problem, which matters now that modal windows close this way. Releasing a control or closing a window should free its name immediately. The record itself should live until the code still using it has returned.

Today `ReleaseControl` looks the control up by name and erases its `unique_ptr` from `window.controls` right away. If the call comes from inside that control's own `OnCommand`, `OnTimer` or similar, the handler returns into a destroyed object. The dispatch code after it still uses `control`, for example for the event scope. There is a second hazard in the erase. A control's destructor may itself release a sibling; a label does this with its blink timer. That nested release then edits the same vector while `erase` or `Window::~Window`'s `controls.clear()` is still working on it.

My plan has three parts. First, take the control out of its list before destroying it. A small `TakeOut` helper moves the pointer out and erases the slot, so the destructor runs on a vector that is already consistent. `~Window` moves `controls` into a local before clearing it, so a destructor that looks for a sibling finds nothing and `TakeOut` just returns null. Second, defer the destruction. Each control gets `handlers_running`, counted by the dispatch code. A release during a handler parks the control in `released_controls`. Because it is gone from `controls`, the name should be free at once, probably, provided `ControlNamed` only searches `controls`. `FinishControlHandler` frees the control once the count drops back to zero, which also covers nested handlers. I prefer this to a "pending release" flag on the control, because the flag would keep the name taken and every lookup would have to skip flagged controls.

Third, windows get the same treatment. When the platform destroys a window, `EndWindowRecord` does the following:
- clears `GWLP_USERDATA` and nulls `hwnd` and `tooltip`;
- nulls the `hwnd` of every control, in both lists, since the platform has already destroyed the children;
- clears `g_defining` if it points at this window;
- moves the slot into `g_ended`, which frees the name.

`FreeEndedWindows` later drops any ended record whose `messages_running` is zero, and the message loops should call it after every message. Since `hwnd` is null by then, the destructor will not call `DestroyWindow` a second time. `DestroyAllWindows` must also clear `g_ended`. Elsewhere, the header needs the new declarations, the window procedure has to count messages and call `EndWindowRecord` on destruction, and the loops have to call `FreeEndedWindows`; all of that still needs checking.

Tests should cover these cases:
- A button that releases itself in its click handler: it keeps running until the handler returns, its name can be reused inside the handler, and it is freed afterwards.
- A blinking label released both directly and during window teardown.
- Nested handlers, where the control survives until the outermost one returns.
- A modal window destroyed during its own message: its name is free at once and its record stays valid until that message returns.